Reading a TIFF whose strip tables hold many thousands of entries is slow. Checking that strips do not overlap re-walks the offset and byte-count tables on its own. That check should stay exact for strips in order, last first, shuffled, or side by side, but run in proportion to the table size.

Today StripsOverlap takes no arguments and works the strips out on its own. That means it walks the offset and count tables again after the layout checks have already read them. The entry decoding also dispatches on width and signedness for every single value. I am making that one loop per width elsewhere, and I also plan to map the file. The remaining cost is that separate pass and whatever sorting it does. So I will have one pass over the tables record a summary. It notes whether the strips that hold bytes rise in order or fall last first, the lowest start, the last start and the last end, the shortest strip, the total bytes and how many strips there are. StripsOverlap then takes that summary.

With the summary, strips in order or last first need only a neighbour comparison. If the span from lowest to furthest can't fit the total bytes, there must be overlap. Only truly shuffled tables need a full sort. Zero-length strips should be left out of the summary, so "shortest" probably means the shortest non-empty strip. The tests should cover 300 strips spread 4 KB apart and 5,000 adjacent ones shuffled. They should catch both a single shared byte and two strips at one offset.